Reading standard input for a single conversion reports failure through a bare true/false while filling a string the caller passes in. The rest of the code is moving to results that carry either the value or a typed reason for failing. This reader should do the same, so its errors match how file errors are reported. The text given on the command line, followed by whatever arrives on standard input, must still be converted exactly as today.

Today ReadStandardInput reads stdin in 64 KiB chunks with fread and appends them to the string it is given. It returns !ferror(stdin). RunSingle passes its `input`, which already holds options.text, so stdin is appended after the command-line text. On failure RunSingle complains "standard input: " "cannot be read" and returns kExitInputFailed. The out-parameter style does not match Locate, Decode, ParseInteger and the CSV reader, which now return a Result. I will make the function build its own string and return Result<std::string, FileStatus>, failing with FileStatus::Unreadable. I reuse the file I/O status from file_io.h instead of inventing a new error type, because it already has a status for an unreadable source. That means adding the include.

RunSingle then has to do the concatenation itself. When stdin is requested it checks the result, keeps the same complaint and exit code, and appends *read to input, which still starts from options.text. One small difference: a failed read no longer leaves partial text in the caller's string, but that string was thrown away on failure anyway. Empty stdin still succeeds with nothing appended. Tests should pin down that command-line text comes before stdin text, that empty stdin converts the command-line text unchanged, and that a read error gives kExitInputFailed with the same message.